A time-stamp request is supposed to finish within its time limit, but when the host name of the authority's URL has to be resolved, a resolver that never answers can hold the request past that limit. A caller that sets a one-second limit should get its answer within about that time, and a failed request should say it timed out. Callers also only learn that an exchange failed, not why, so they cannot tell an unresolvable name, a refused connection, a TLS problem, a timeout or a bad HTTP status apart. Both should be fixed together.

Today `PostTimeStampQuery` configures the handle with `Configure` and hands it to `http::PerformCancellable`, leaving name resolution to libcurl inside that one call. Whether libcurl's own timeouts cut a stuck lookup short probably depends on the resolver it uses, so I can't count on it. The function also reduces everything to an `HttpOutcome` and discards the `CURLcode` and the HTTP status. It reads the status only at the end, after the too-large check.

I do the lookup myself first, through `http::PinNameLookup`, giving it the full `total_ms` and the cancel signal, and keep the result in a `SlistPtr`. That slist probably pins the resolved address on the handle so libcurl does not look the name up again. Then I measure the elapsed time and give the transfer only what remains. If nothing remains, that counts as `CURLE_OPERATION_TIMEDOUT`. Otherwise I reset `CURLOPT_TIMEOUT_MS` to the remainder and `CURLOPT_CONNECTTIMEOUT_MS` to `std::min(kConnectTimeoutMs, left)`, and return `kBadUrl` if either setopt fails. A failed lookup or an exhausted budget skips `PerformCancellable`. The code still reaches the existing outcome checks, so the caller sees the lookup's code. Measuring only on the caller's side would not help, because the call blocks.

To report why an exchange failed, the header gets a small struct with the `CURLcode` and the final status (0 when none arrived). I add it as an optional trailing pointer that defaults to null, so existing callers compile unchanged. Inside, I point it at a local when it is null, which keeps every write unconditional. I read `CURLINFO_RESPONSE_CODE` into it right after the transfer, before the too-large check, so the status is there whatever the outcome. The 200 test then uses that stored value. The header needs `<curl/curl.h>` for `CURLcode`. The time-stamp request object maps the outcome and code into its own failure kinds: resolution, refused, timed out, TLS, cancelled, transport, bad status. That mapping also needs the `kBadUrl` case.

The test substitutes a resolver that blocks forever and rewrites the server URL's host to a made-up name. With a 1000 ms limit, the request must fail within 1500 ms and report a timeout. With a resolver that answers `127.0.0.1`, the same URL must succeed with no failure recorded. That shows the looked-up address is where the request actually goes. The test must clear the resolver override at the end.